The main window's controls are reached through bare index arrays. TextBox[0..3], imgGo[0..1], iconPic[0..1] and Panels[1..2] each get their meaning only from a comment. The event code is also full of magic numbers for the button bar: 17, 18, 35, 99, and 19–29 / 33+ for the buttons that do nothing in a given mode. A wrong index fails silently, and it is hard to tell which box or face a handler means. Each of these controls should be reachable by a descriptive name, and the event and hover logic should read in terms of what each control is. Behaviour must not change.

In the window-event file, the WindowEvents filter and the hover code reach everything by position. TextBox[0] is the console and TextBox[2] is the cover box over its right edge. imgGo[i] are the go faces, and iconPic[0]/[1] supply the tray icon pixmaps. The button logic hard-codes the layout: 18 colour buttons at 0..17, grey faces at 18..35, 99 for "nothing hovered", and inert ranges `index >= 19 && index <= 29` (grey) and `index >= 1 && index <= 11` (colour). Those ranges say nothing by themselves. The header is getting named members (console_box, backing_box, cover_box, go_active, go_normal, online_icon, offline_icon), so this file has to follow.

I'll map each use to its role. TextBox[0] becomes console_box, and TextBox[2] becomes cover_box, in the resize/move/show checks and in fit_console_lines. The viewport lookup and the context-menu setup loop over text_boxes(), so the index still counts console, backing, cover in that order. That matters because TextBox_GotFocus and the mouse handlers still take an int index. I'm keeping those int-indexed handlers rather than rewriting them all, and the same goes for the go handlers: go_faces() keeps index 0 as the active face and 1 as the normal one. Direct references to imgGo[1] become go_normal. The staging box, index 3, is being replaced by a QTextDocument elsewhere, so these loops no longer need to stop at 3.

For the button bar I'll use button_count and face_count in place of 18/17 and 36/35. The bounds need care. `i <= 17` becomes `i < button_count` and `i <= 35` becomes `i < face_count`. The guard `index > 35` becomes `index >= face_count`. 99 becomes no_button. The inert tests become console_button(k) and pane_button(k), where k is the colour index: index - button_count for a grey face, index itself in colour mode. That only matches today if console_button covers exactly colour buttons 1..11 and pane_button covers 15..17. The grey range 19..29 minus 18 is 1..11, and 33+ minus 18 is 15+. Those predicates live in the button rules, and I need to confirm their ranges before relying on them. The colour-mode check that the pane is closed and `index >= button_count` stays as it was.

The tray icon now gets built from online_icon and offline_icon, the pixmaps kept directly. Previously those pixmaps sat in hidden QLabels. The order, connected first, matches iconPic[0]/[1]. The dynamic_cast to ConsoleEdit for paste still applies, now on console_box.

WindowEvents moves out of the anonymous namespace and becomes view::WindowEvents. That lets it be declared as a nested class in the header, so it keeps reaching view's controls once they become private. A friend declaration would be the other option, but a nested class fits the header's pattern alongside ConsoleCommands and Displays. So I move the namespace's closing brace above the class, leaving only the helper templates inside it.

The tests should hold the behaviour unchanged. Hovering a grey face of a console button with the pane open leaves every face showing and hovered_button unset. Hovering a pane button's face with the pane closed does the same. Other faces hide and become hovered. In colour mode, raised borders clear and hovered_button resets to no_button. The console's viewport gets index 0 for double-click grouping. The go faces' press, move and release go to the right handler index.